The GDI+ drawing code for the docklet gallery sheet has to force pointer types every time it creates a bitmap or a solid brush. The handle wrappers it uses are typed as a generic image or a generic brush, so each create call needs a reinterpret_cast on the out-parameter, and reading the handle back needs a cast too. These casts are noisy and would hide a real type mismatch. I want every GDI+ object held in a wrapper of its exact type, so create calls take the wrapper's output slot directly. Rendering must stay the same.

Today this file pulls its RAII wrappers from render/gdiplus_handles.h: ScopedBrush, ScopedFont, ScopedFontFamily, ScopedGraphics, ScopedImage, plus a local ScopedStringFormat alias built on the GdipObject template with GdipDeleteStringFormat. The brush wrapper is typed as a generic brush and the image wrapper as a generic image. So in FillBox and Write, GdipCreateSolidFill gets reinterpret_cast<Gdiplus::GpSolidFill**>(brush.out()), and in RenderGallery, GdipCreateBitmapFromScan0 gets reinterpret_cast<Gdiplus::GpBitmap**>(sheetImage.out()). Each cast tells the compiler to trust us. If a wrapper's type and the API's output type ever drift apart, nothing catches it.

The cause is that the wrappers are typed by GDI+ base class, not by the concrete object the create function hands back. A GpSolidFill is a kind of brush and a GpBitmap is a kind of image, so deleting through the base deleter works. But a double pointer to the derived type does not convert to a double pointer to the base, which is why the casts are there. The fix is wrappers typed exactly: ScopedGpSolidFill, ScopedGpBitmap, ScopedGpFont, ScopedGpFontFamily, ScopedGpGraphics and ScopedGpStringFormat, from win32/scoped_handles.h. Then out() yields the precise pointer-to-pointer each Gdip create call expects. The string format stops being a one-off alias declared in this file.

I could keep the old header and add more GdipObject aliases next to it. But the same casts appear in other files that draw titles, compute label coverage, run blend tests and load PNGs, and the title code spells out the same string-format type inline. A single header with the full set of exactly typed wrappers fixes them all consistently. For the same reason I prefer this over a helper that hides the cast, which would just move the unchecked conversion somewhere else. In this file the change is mostly renaming: MakeFont returns ScopedGpFont, Write takes a const ScopedGpFont&, DrawBackdrop holds ScopedGpGraphics and three ScopedGpFont values. The two solid-fill sites and the bitmap creation lose their casts.

One edge case is MakeFont. It calls family.out() a second time when GdipCreateFontFamilyFromName fails, falling back to GdipGetGenericFontFamilySansSerif. I need to check that out() on the new wrapper gives a clean slot, releasing anything held, just as the old one presumably did, so the fallback neither leaks nor double-frees. Another is sheetImage.get(): it now already returns a GpBitmap*, so the static_cast in RenderGallery becomes redundant. It can stay for now. The null check after it still decides whether DrawBackdrop runs. Deleters matter too: a bitmap must still be freed through the image disposal path and a solid fill through the brush deleter. That needs a look in the new header.

Elsewhere, the window-capture code, the blend test, the PNG-loading test and the outline composite code need the same header swap and cast removal. The outline code probably also needs its lowercase reset() spelling. Its hand-written pixel-format constant can then be replaced by PixelFormat32bppARGB from the GDI+ headers. Once nothing includes render/gdiplus_handles.h, it can probably be retired, but I'll search the project first.

For tests, the strongest guard is at compile time. A static check that each wrapper's out() type matches the corresponding Gdip create function's parameter type would fail the build on any future drift. At runtime, the gallery sheet should render byte-for-byte as before, since only ownership types change. The existing GDI+ blend test, which draws text through these wrappers, should still pass once its wrapper names are swapped.